The line scorer's re-scoring walks call ModelStep once per state and per character. Every call waits on its own reads down the back-off chain, so the walks, which should be independent, end up waiting on each other's memory reads. The pair bound after the previous character is also looked up one character at a time, and the character being stepped is symbolized again on every call. The aim is to step many states by the same character in one call, and to bound many preceding characters in one call. The numbers must be exactly those of the single-state calls, so no score changes. Tests should prove that equality.

At present, ChangesFrom steps each of its walks in turn through the remembered-step table. On a miss, Step calls ModelStep on the Thai model. ModelStep walks one state's back-off chain block by block, and each read has to land before the next can start. The earlier approach, which started all walks' reads before stepping the first, only hides part of that wait. Bounds work the same way: ModelStepBoundAfter symbolizes both characters for every pair, even when the second character is the same each time.

I am adding ModelStepTogether, which takes an array of states and one character. It walks the chains level by level across all the states, so the reads for one state overlap those of the others. I am also adding ModelStepBoundsAfter, which symbolizes `c` once and then reads pairLeast for each previous character. I considered reusing the chunked walk in ModelSymbolsLogProbabilities, but that one holds the state fixed and varies the symbol, which is the opposite case. On the caller side, StepTogether looks each state up in the remembered table first. Only the misses, at most kStepsTogether (64) of them, go through ModelStepTogether, and their results are written back into the table. The caller must never pass more than 64 states; a static_assert against kMaxCandidates checks this. The `least` cutoff in ChangesFrom is what makes the batched bounds worth having.

The contract that matters is exact equality: the same floats and the same next contexts as ModelStep and ModelStepBoundAfter. Any rounding difference would shift scores. Several edge cases need care. A model without data should give -16 everywhere, the same as the single-state call. A character outside the alphabet should fall back as ModelStep does. The same state can appear twice in one batch. There is the empty context, ModelState{}, and the line-start state. A state can also sit deep in a chain, where the walk goes down many levels.

The tests should cover this. For the bounds, I extend the existing pair-bound test: for every held-back text, each model, and a few characters (Thai, a tone mark, Latin, a digit, a space, an emoji), the batched bounds must equal ModelStepBoundAfter at every position. For the stepping, I add a test that builds states from prefixes in Thai, Latin, digits, emoji and mixed text. It also includes the empty state, the start state, and one state repeated. It asserts that there are more than 64 states, so the test does not quietly shrink. It then steps copies of all of them by Thai, a combining mark, space, Latin, a digit, an emoji, a Thai character the model probably rarely sees, and an unseen code point. Each step value must equal ModelStep's, and each moved state must equal the state ModelStep leaves.

More than 64 states matters because the test calls ModelStepTogether on the model directly, not through the capped caller. Whether ModelStepTogether splits large counts into chunks, the way the symbol walk does, still needs a check in its implementation. The test exercises that path either way.